The zorazctl devices/capture test has its own private helper for running a command line and collecting its output and exit status. Another test, probably one for the new watch command, needs the same thing. Make that helper shared test support so neither test carries its own copy.

Right now this test file defines an Outcome struct and a Shell function. Shell calls popen on the command with stderr redirected into stdout, reads everything through a 4096-byte buffer, and converts the pclose status with WIFEXITED and WEXITSTATUS. It returns -1 when the command did not exit normally or the pipe could not be opened. That is why the file includes sys/wait.h and array. Since zorazctl is gaining a watch command and the virtual camera a still mode, a second test will probably drive the binary the same way, and copying this code would let the two versions drift apart.

I'm moving the struct and function into the media test support as ShellOutcome and RunShell, with the same behaviour and sys/wait.h moving along with them. Here I keep Outcome as an alias and Shell as a thin wrapper, so existing call sites stay untouched. The support file needs std::array available, which is worth checking. Existing assertions on status and output should pass unchanged.